The application state currently owns the stream of events it publishes, and every WebSocket client reads from that private stream. This ties the web layer to the state object and keeps tests and benchmarks from wiring things up themselves. The event channel should be created once at the top of the program and handed to both the state and the WebSocket service, so they share one explicit channel.

Today `real_setup_services` takes only the `Runtime`. It builds the web-server task through `serve_embedded_front_end(hot)`, whose closure calls `web::start_ws_service(state, hot)`. The WebSocket service therefore reaches the events through the `AppState` it is given. Elsewhere in the project, `AppState::create` is changing to take the channel as a second argument, and `start_ws_service` now wants the channel next to the state and executor. `main` makes one `wire::EventChannel` and passes it to the state, so this file has to pass that same instance through as well.

I'll add a `std::shared_ptr<const wire::EventChannel>` parameter to `real_setup_services` and `serve_embedded_front_end`. The web-server lambda captures it beside `hot` and forwards it to `start_ws_service`. A const pointer is enough because this side only subscribes, and a writable pointer from `main` converts to it without trouble. Creating a second channel here would be wrong: clients would subscribe to a stream the state never writes to. The header declaration of `real_setup_services` needs the same new parameter and probably an include for the channel type. A test should check that a change published through the state's channel reaches a connected WebSocket client.